The image-list GUI tests cannot yet cover behaviour that depends on real thumbnails or on confirmation dialogs. Today a test model holds only loading placeholders. A test also has no way to answer a modal question, or to change the list while the question is open, without hanging. Reviewers also have nothing to look at when judging how drawing looks. Tests need to be able to set up a list with distinct, recognisable thumbnails, to answer the next message box, and optionally to save grabs for a person to inspect.

The shared test header already provides counters and a factory that creates no image jobs. A model built with it stays on the loading placeholder, because nothing ever generates thumbnails. Tests that check how thumbnails are drawn, or that compare rows by picture, need each row to carry a real image that differs from the others. I will add a small fixture that binds named files, with optional states, to an `ImageListViewModel` using the no-jobs factory. After binding, it gives each row an 80 by 60 RGB32 image in its own hue. It stores the image through `ImageUtils::imageToBlob` and marks the thumbnail as generated. The order matters: binding puts the placeholder in first, so the pictures must be set afterwards or they would probably be overwritten.

Message boxes are modal, so `exec` blocks the test. I will queue a zero-delay single-shot timer. It waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the active modal widget is a `QMessageBox`. It then sets an optional flag so the test can check that a question really appeared. Next it runs an optional step, for example changing the list while the box is open, which tests the edge case of the model changing under the dialog. Finally it clicks the requested standard button. Driving the dialog from inside its own event loop avoids changing production code just to make the dialogs injectable.

For visual review, a helper saves `widget.grab()` as a PNG into the folder named by `TAVRIMOND_SHOTS`. It does nothing when that variable is unset, so CI is unaffected. The slider's new `getHighlights` accessor probably lets tests check the marks directly instead of through pixels. Tests using these helpers should check that the thumbnails are distinct and that the dialog answer is applied, including when the list changes mid-question.